Recognising a PNG by its signature currently lives inside the PNG codec, apart from whatever else decides an input file's format. All signature sniffing should sit in one place in the CLI's input-format handling, so every input is classified the same way, with the PNG codec only reading and writing.

Today the header declares IsPngFile beside OpenPngDecoder. Its body opens the path with std::ifstream, reads eight bytes and compares them with kSignature, the eight-byte PNG signature. A file shorter than eight bytes fails the read and counts as not PNG. That leaves format detection split: the codec knows its own magic bytes, and the caller has to ask each codec in turn. I want the signature check to sit with the rest of input-format detection (cli/input_format.h). So I drop IsPngFile, kSignature and the now-unused fstream include from the codec, and point the header comment at the new home. I could keep IsPngFile and have the format code call it, but that leaves the PNG magic bytes in the codec when the point is one place that classifies files.

Every caller of IsPngFile then needs moving to the new check. They are probably in the decoder dispatch, but that still needs a look. The new check has to keep the behaviour for short or unreadable files: not PNG, and no exception. Tests should cover a PNG with a misleading extension, a file of fewer than eight bytes, and a non-PNG that goes to the other reader. Separately, in the OIIO decoder, calling geterror() clears the message, so the second call got an empty string. I read it once into a local and use that.